Saved thumbnails are recorded only by the image's path and modification time. The cache cannot tell which physical file a thumbnail belongs to, or which listed folder it came from. So when a file is renamed, moved or replaced, or when a folder is forgotten, the cache cannot match or clean up its entries reliably. Each stored thumbnail should carry the identity of the image file and of the folder it was listed under. Then the cache can follow files and drop entries for folders that are no longer listed.

Today ImageBox stores a thumbnail through a small helper in the anonymous namespace. The helper just forwards to ThumbnailCache::store with the image path, the encoded data and the image time. In applyThumb it is called when cacheData is non-empty and the thumb is not an "again" pass. Nothing in the Thumb request or result identifies the file or the folder beyond the path string. So the cache has no stable key that survives a rename, and no link back to the folder that listed the image.

I want the box to hold on to its folder. It resolves the folder once in the constructor with ListedFolder::holding(m_imagePath), keeps it as m_folder, and copies its id into the Thumb in thumbRequest. The file identity is best taken in makeThumb from the same loader that decodes the image, via loader.fileId(). That way it describes exactly the file that was read, not one probed again later on the GUI thread. The id is recorded before the early return on a null preview. Both values then go straight to ThumbnailCache::store, so the forwarding helper no longer earns its place and I drop it. ThumbnailCache::store's signature, the Thumb struct and the loader need matching changes elsewhere. Other callers of store probably need updating too.

Edge cases: a path that no listed folder holds. I need to check what holding() and id() return then, and that store copes with it. Also, makeThumb runs off the GUI thread, so fileId must be safe to call there. A test should check that a stored thumbnail carries the file id and folder id of the image it was made from. It should also check that nothing is stored when the preview is null or when the thumb is an "again" pass.